For portable stations, the history table shows latitude and longitude in the wrong columns. Channel 8 carries the latitude and channel 9 the longitude, but today channel 8 is formatted as a longitude (E/W) and channel 9 as a latitude (N/S). The real-time page has the same swap. Both views should label and format the two channels correctly and agree with each other. The history table should also carry seconds that round to 60.00 into the next minute, as the real-time page does, so a position never reads ":60.00".

Right now the history cell formatter, for the portable station kind, treats the value at index 8 (channel 9) as a latitude, giving an S/N prefix. It treats index 7 (channel 8) as a longitude, giving an E/W prefix. The real-time DMS texts use the same mapping: channel 9 gives the N/S texts and channel 8 gives the E/W texts. Both are backwards. The device puts latitude on channel 8 and longitude on channel 9. So every portable position we show is mislabelled, and the hemisphere letter is chosen by the wrong rule for each value.

I want one fix that both views share, not a swap patched into each page. The history format and the real-time logic should agree on which channel is which. The sign rules stay attached to the axis. Zero latitude still prints with S, and zero longitude still prints with W, as the existing rows already expect. The DMS rounding must carry on the history side too. A longitude of 120° 1′ minus a hair is 59.9999 s, which should print as E120°1'0.00", not 0'60.00". The real-time side already pins the carry into the next degree and into the next minute.

The tests should swap the channel indices in the history rows and in the real-time DMS rows, and add a seconds-carry row for the history table. I also want to keep the guards around it. A missing position, 32767 at index 8 for a portable station, still shows "-". The same index for a non-portable station still prints as a plain number such as -30.5. Portable values still get no wind suffix. I still need to check any other caller that reads channels 8 and 9 as a position.